When orvane is asked to stop with SIGTERM very early, while the system is still loading the program's libraries, the process dies from the signal itself and reports status 143. It should end cleanly with status 0 instead, exactly as it already does when the signal comes later during Start. Scripts and service managers that stop orvane right after launching it see this as a failure. The wanted outcome is that SIGTERM ends headless orvane at once with status 0 whenever it arrives, and that the headless signal test checks this early window as well as the later one.

Today SignalDuringStartEndsAtOnce covers only one moment. It waits until the update service has received a request, so Start is inside its check, then sends SIGTERM and expects status 0 within 1500 ms. That works because ExitOnTerminationSignals runs first thing in main. Before main, though, the signal still has its default action and kills the process, which is where status 143 comes from. The test never aims at that window, so nothing catches it.

The fix is mostly elsewhere. orvane becomes two files: the command, and the real program beside it under the name with "-program" appended. The command blocks SIGINT and SIGTERM before it hands over, and a blocked mask carries across that hand-over. ExitOnTerminationSignals then unblocks the signals on the calling thread after installing its handler, so a signal that arrived while they were blocked is delivered at that point and ends the process with status 0. InstallProgram has to install both files. It must also still work when only the single file exists, so it skips a "-program" file that is not there. It now returns the command's path rather than the last file it installed.

For the test I loop over a few delays after the hand-over, 0, 5 and 20 ms, and keep the existing case, marked -1, that waits until Start is inside its check. I detect the hand-over by reading /proc/<pid>/exe until it names program + "-program". I poll with only a yield, not WaitUntil, because WaitUntil's polling would probably step right past the moment that matters. A 10 s deadline keeps a broken setup from hanging the test. If the deadline passes, the signal is simply sent anyway, and the status check still decides the result.

Each round needs a fresh TempDir, a fresh ChildProcess and a new service.Reply(""). RootStatus("silent") stays set once for the whole service, so the check still hangs and only a signal taken at once can finish the process within 1500 ms. I add afterMs to the expectation's message so a failure names the delay. One edge still needs a look: the -1 case asserts exactly one request. That holds only if the earlier, early-signal rounds never reached the service. The loader should take the first tens of milliseconds, so they probably don't, but if that assertion ever flakes, this is where to look.

The test should pin down status 0 for each delay, within the same 1500 ms bound. It should also cover both the window before main and the window inside Start, since either one can regress on its own.